Today the sample program ignores its command line. It cannot be told to open images at start-up, `--help` and `--version` mean nothing, and the window has no icon of its own. Users want to name up to three image files when launching it and have them loaded into slots 1 to 3. A bad argument should print usage and exit, and the desktop should show the program's icon.

At present main builds the QApplication, installs signal handling, sets the name and installs the accessibility filter, then runs Form_Load and exec. Nothing reads argv beyond what Qt consumes. Help and version have to be answered before QApplication exists, so they work with no display. I check SampleCommandLine::information on the raw argc/argv first, print to stdout and return 0. The file parsing runs after QApplication, so Qt's own options are already stripped. On a parse problem I write "qynsample: " plus the problem and the usage text to stderr and return UsageExit. I also set the window icon from qyn::applicationIcon right after the application name.

The files are loaded only after Form_Load, through a new frmMain::loadStartFiles, so start-up and the camera are settled first. Loading reuses loadSlotFrom, split out of loadSlot, so a command-line load makes exactly the calls and messages the Image buttons would. Tests should pin that equivalence, along with the conversion kind picked for one colour file, one gray file, several files and an unreadable file, and the icon sizes.